When the drop-folder setting points at a network share that is not mounted yet when the program starts, nothing sensible is watched, so messages cannot be dropped anywhere in the meantime. The user's setting must stay untouched. The default folder should serve until the share appears, with one log line saying so, and then the share's folder should take over. Nothing should ever be created where the share is not mounted.

Today `findMessageOnAir` calls `pointListingAt(setting)` and only looks into `knownFolder_` when the setting named something. A share that is not mounted leaves `knownFolder_` empty, so at the first check nothing is looked into. The "how to put a message on air" hint then falls back to the bare setting. I still need to check exactly what `dropFolder` does after that, but its comment about a setting "judged before anything is made" suggests it could end up creating the folder on the local disk beneath the empty mount point. Rewriting the setting to the default is not an option, because the user's configuration has to survive the wait.

So at start I remember the unmatched setting in `awaited_` and serve `defaultFolder()` instead. I create the default folder through `makeDefaultFolder` if `stamp` says it is missing, and a `FileError` there is swallowed. I write one line naming both folders. I skip all of this when the setting is empty, when it cleans to the default itself, or when the guard refuses either folder. The hint and the first look use the watched folder, and the look only happens if that folder exists.

`dropFolder` first consults `awaited_`. If the setting changed, the wait is dropped. If `knownSetting_` now matches, the share has appeared, so the wait ends and that is logged. Otherwise it keeps returning the usable default.

The test should cover the whole sequence. The default folder's files play and the setting is unchanged while the share is absent. Once the share is mounted its files play and files left in the default folder are not touched. After an unmount only the existing "não foi encontrada; a verificação continua" line is written and the share folder is never created.